When a form is opened inside a project, its book preview writes the layout calculation (FormLayout's 计算) as if typed by hand. The press itself measured the water on the project's surveyed section. The preview should show the same chapter the project book gives, measured on the section.

Right now the project book chooses a layout press's chapter in a private ChapterOf. When the press is FormLayout's Command1 and the project has a non-empty section, it returns the chapter from LayoutChapterOverSection. Otherwise it falls back to PressChapter. The form window's ShowBook always calls PressChapter, so a preview opened from a project loses the section measurement. I move that choice into the book chapter code as PressChapterInProject, taking the project, window, button, before state and effects. Both the project book and the preview can then call it.

I could copy the condition into FormWindow, but two copies would drift apart. The section layout include moves with the function, and the header gains the project include. ShowBook uses it only when Keeps() is true. It also compares inputs against the state after the effects, because the press rewrites the layout's widths. A test should build the bridge project's book and check that it contains the section wording, each scour line and the deck's Hmin.